Building the layer data for a large project holds every layer file's full text in memory before the file is written. The row store already spills past its budget, but the whole text is gathered back into memory to be encoded and written. Large projects should be built without holding each layer file whole. The layer files must come out byte for byte as they do now. A row with no GBK form must still fail the build as it does today. A failing or abandoned build must leave no temporaries behind in the project folder.

Today `LayerRowStore` takes only a memory budget. Past that budget it moves lines to a scratch file. `takeText(layer)` then hands back the layer's whole text, read from the scratch file and memory together. The builder puts that string into a `TextWriter`, which encodes it and stages it. `FileSet::stage` then writes it to a temporary beside the target. So the spill does not lower the peak: at staging time the whole layer file is in memory again, and its bytes are written twice.

I want the rows past the budget written ahead, once, into a temporary in the folder where the layer file will land. `FileSet` should adopt that temporary as the staged file and append only the lines still held in memory. The draft needs a fixed folder, so the store has to know the project folder. It takes an optional folder. With none, it keeps everything in memory, which covers callers that have nowhere to write ahead. `takeText` now returns only the lines still held, and `draft(layer)` exposes what was written ahead. `TextWriter` gets a variant that stages with a draft, and `stageFile` takes an optional draft. I prefer this over streaming a scratch file into `stage`. A scratch file elsewhere could not be renamed into place, and copying from it brings back the second write. A draft in the target folder becomes the staged temporary directly.

The encoding constraint shapes the store. What goes into the draft must already be the final bytes. ASCII lines are written as they are. Once a line cannot be written ahead, the store keeps that line and every later line of the layer in memory, so order is preserved. This covers a character with no GBK form and any write failure. The kept rest then goes through the usual encoding at staging. That throws `NotGbkError` there, just as a file written whole would, and leaves the set with no targets. A layer whose code is not a valid file name (for example one with a slash) is never drafted. A draft that is never staged must be removed when the store goes, so an abandoned build leaves the folder clean.

`FileSet::stage` with a draft must leave both the set and the draft unchanged on failure, so the caller can retry. It should reuse the target lookup of the plain `stage`, which handles the letter-case match, the folder check and keeping an existing file's mode. Splitting that lookup out of `stage` keeps the two paths from drifting apart.

The store tests become one table over three cases: past the budget with a folder, within the budget, and with no folder. Each checks line counts, `find`, whether a draft exists, and that a staged file equals the expected text, with the other layer still usable afterwards. A second test covers what cannot be written ahead: a GBK failure after drafted rows, a code that names no file, and an unstaged draft. It ends with the temp folder empty once the store is gone.

At the build level I add two large projects to the results suite, 300 holes with 40 rows each. One of them has a non-numeric fs value, so a drafted layer file is read back from disk. I also add a builder test for both bridge kinds. It checks that 300 holes give every hole's rows in turn, matching a one-hole project with the key renamed, followed by one end line. Wherever a build finishes, no name starting with `.si-tmp-` may remain in the project.